The sensitivity tornado, both on screen and in the printed report, should rank only the parameters that actually move the chosen share. Parameters whose lowered and raised runs leave the share exactly where it was should not take up rows. The count of "parameters that move it" must be the true number, even when more move than fit on the chart. Runs that failed should still be visible, as a limited number of rows at the foot of the chart. They must never push the chart past its row limit. Screen and print must agree.

A tornado is built from the ranking that `rankBySwing` returns for one result and one method. Each `ParameterSwing` carries an optional swing, and `failed()` marks a run that produced a `Problem` instead of shares. The screen and the report each have to choose which of those entries become bars. That choice is what goes wrong. Probably each one cuts the ranking to a fixed number of rows, so parameters with no swing can fill rows and the count shown is not what really moves the share. Failed runs then either vanish or crowd out real bars.

I want one pure function that both the panel and the printed report call. That lets me test it without widgets or a workbook. It is `tornadoRows(ranking, most, failedCap)` in robustness_tables.h. It returns a `TornadoRows` with the indices into the ranking to draw, plus three counts: `moving` (every parameter with a positive swing, shown or not), `ranked` (how many of those got rows) and `failedShown`. Keeping the counts separate from the rows lets the caption say "20 move it" truthfully while drawing only 15. Putting the cut anywhere else would let screen and print drift apart again.

The rules follow from the cases I need. Any swing above zero counts as moving, with no tolerance. A share of 0.5 + 1e-16 really is a different double from 0.5, and hiding it would make the count lie. Failed rows are reserved first, up to the cap and never beyond `most`. Moving parameters then fill whatever rows remain, widest first. Parameters that neither move nor failed are dropped.

The edge cases follow from that. With 16 moving, one still and two failed under a limit of 15, I expect 13 ranked and 2 failed. With 7 failed and a cap of 5, only 5 failed rows appear. With a limit of 2, both rows go to failures and nothing is ranked, while `moving` still reports 3. When nothing moves, the result is empty. A failed entry has no swing to compare, so the ordering check must skip failures rather than dereference them.

For the test I need studies without running the model. A small `studyOf` helper builds a `SensitivityStudy` whose base share is 0.5 for result 0 and method 0. For each parameter it adds a lowered run and a raised run, alternating via the runs' parity. A NaN value becomes a `Problem`, so a run can fail on one side only or on both. The test is data-driven over `Runs`. That type needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace, or `QTest::addColumn` will not compile.

For each row, the test should pin down the three counts and that the number of rows equals `ranked + failedShown` and never exceeds `most`. It should also check that every row before the `ranked` boundary has a positive swing and is no wider than the row above it, and that every row after the boundary is a failed one. That fixes the ordering "moving, widest first, then failures". The panel's bar building and the report's tornado table still need a look, to switch them over to this function and to use its counts in their captions.